Renaming files from a song list cannot be taken back. If the mask was wrong, the user has to rename every file again by hand, and then fix this list and every other list that followed the new names. "Отменить" should rename the files back to their old names. The songs in this list should return to their old paths, in the form they were stored, and other lists should follow too. A file that has been moved away since, or whose old name is now used by another file, must be left alone and reported by name, never overwritten.

Today `TSlRenameFiles::Run` renames the files, updates the document, and hands the old and new path pairs to a checkpoint so the other lists follow. It keeps no record of what it did. The only window undo is the tags one, kept in its own `QObject` holder found through `findChild`. I want one "last change" slot per window that both kinds can fill. The tags holder becomes a `TWindowUndo` too, so renaming after a tags apply replaces the tags undo instead of sitting beside it. The rename then records an undo object that the dialog installs with `SetLastChange`, but only when it is not empty.

The undo has to work in the reverse order of the rename, last file first. That way a name freed by a later rename is back in place before an earlier file needs it. It also reports pairs to the checkpoint in that reverse order (new, then old), so the lists follow the same way they did forward. Two cases must not touch anything. If the renamed file no longer exists, it is gone. If the old name now holds some other file, it is taken. Each such file keeps its new path in the document and gets a line in `m_NotUndone` naming the new path, the old file name and the reason. `Run` then returns false, and the window shows the report as a warning. After a clean undo, `Available` must be false so it cannot run twice. The song's stored path should come back exactly as it was stored, not rebuilt from the absolute path.

The test covers both halves. First, a clean undo of two renames restores the paths, keeps the stored form, leaves exactly the original files plus the list files on disk, and reports the pairs Two.mp3→b then One.mp3→a. Second, I rename all three files, move One.mp3 away and write other content to b.mp3. The undo should return false and bring c back. One and Two should stay on their new paths. b's content must be untouched, and `m_NotUndone` should list the taken case before the gone case.